The packet decoder misreads several kinds of message. An SMGP or CNGP PDU that carries the status-report flag is always decoded as a receipt, even when its content is ordinary text, which produces garbage. Number lists such as the destination numbers show only the first entry. SMPP data_coding 0 is read as GBK rather than the GSM default alphabet, and a few SMSCs mean ASCII or Latin-1 there. Binary codings such as 0xF4–0xF7 show nothing useful. Port-addressing headers are not decoded. Each of these should show what the PDU actually contains.

Today AppendMessage sends SMGP and CNGP content to AppendSmgpReport whenever m_isReport is nonzero. The flag only states what the content is supposed to be, and a sender that sets it on plain text leaves me parsing text as a receipt. I want to check the content itself before trusting the flag. A receipt starts with "id:", then the 10 binary octets of the message id, and then receipt text containing "stat:". So the content has to be at least 13 octets, its first three octets have to read "id:" ignoring case, and "stat:" has to appear somewhere from offset 13 on, again ignoring case. The id octets are binary, so I never search them for "stat:". Anything that fails this test falls through to AppendContent under the gateway rule, the same path non-reports already take.

For Numbers21, Numbers21Too and Numbers32, Settle already multiplies the count by 21 or 32 to get the field's width, but AppendText shows only the first number. I am moving the per-number width into one constexpr function, NumberWidth, next to KindOf. It returns 0 for any kind that is not a number list, so Settle and AppendText share a single source. In AppendText I add a detail line for each further number, using the row's label (cut to m_labelLengths[position]) and GBK text. Each line carries its own offset and width so it highlights the right octets. The loop condition `at > 0` keeps kinds that are not lists out of the loop. Clamping with std::min keeps a truncated last number inside the field.

The data_coding value is stored in an int8_t, so 0xF4 to 0xF7 become negative and can never match a table entry. I am widening m_dataCoding to int32_t and storing the octet unchanged, with -1 still meaning no data coding was seen. That lets AppendShortMessage in the formatter send every coding without a text rule to a hex display with the coding's name next to it, instead of a bare message that reveals nothing about the octets.

For SMPP, data_coding 0 should be GSM 03.38 by default. The decoder gets an m_defaultAlphabet member, defaulting to Gsm, that AppendContent passes to AppendSmppShortMessage. A setter lets the caller choose ASCII or Latin-1 for SMSCs that mean those. Wiring the setting through from wherever the decoder is configured still needs a look, and so does whether any other caller of AppendSmppShortMessage needs the new argument.

In AddUserDataHeader, an element can now carry optional port addressing. When it does, I append the destination and origin ports after any concatenation details in the same detail line. Where element.ports gets filled in for the 8-bit and 16-bit port elements is a separate part I need to confirm.

Tests should cover the following cases:
- An SMGP deliver with the report flag set and plain text content decodes as text.
- A genuine receipt with upper-case "ID:" and "Stat:" still decodes as a report.
- Content shorter than 13 octets is never treated as a report.
- A count of 3 numbers gives the first on the field's own line and two more detail lines at offsets 21 and 42 (or 32 and 64 for Numbers32).
- data_coding 0xF5 shows hex with its class name.
- SMPP coding 0 reads as GSM by default and as ASCII when that alphabet is set.
- A port-addressing header lists both ports.